The search benchmark reaches into the list window's grid through the public `SS` member to count rows. List windows are ceasing to expose their grid and row counter as public fields. The benchmark should keep reporting the same row count without depending on that internal layout.

Right now `measure(int animals)` reads `w->SS->maxRows()` after the timing loop and prints it with the total, bare and ratio figures. List windows are moving to accessors. Tests across the project already switch from `SS` and `lss1RowCount` to `rowCount()` and a `listGrid` helper, and subclasses reach the grid through `grid()`. Once `SS` stops being public, this line stops compiling. I'll use `w->rowCount()`, which is the public count the window keeps itself. I won't copy the tests' `listGrid` helper, which probably lives in test support code that a benchmark shouldn't link against.

There is one edge case to check. The list frame test adds `addUncountedRow`, which puts rows into the grid past the frame's count, so `rowCount()` and `maxRows()` can differ. For a search window filled only by its own query, I expect the two to match. That still needs a look, because the printed number should not quietly change.

With `SS` gone, the `kit/Grid.h` include is probably unused here, so I'll drop it and sort the `data/` includes. There's no test to add. The benchmark run is the check, and I'll confirm the rows it prints still match the animals seeded.